The Close button on the firmware page has an internal object name but no accessible name, so screen readers and tests that find widgets by accessible name cannot reach it. The Clear Log button does have one. Every such button should carry both names the same way.

Today FirmwarePage builds its Close button as a plain QPushButton and gives it only the object name "BitBtn12". LogPanel, by contrast, sets both an object name and an accessible name equal to its caption on the Clear Log button. The gap exists because each page wires up its buttons by hand, and one of them forgot a step. Adding a setAccessibleName call to FirmwarePage alone would fix this one button, but the next page could make the same slip. So I want one shared helper, makeNamedButton, that takes the caption, the object name and the parent, and sets the accessible name from the caption. Both pages will call it.

I keep "BitBtn12" exactly as it is. The name is unclear, but other code or stylesheets may look the button up by it. The clicked-to-closeRequested connection is unchanged. Other pages that build buttons by hand probably need a look too. A test should check three things about the firmware Close button: its object name is "BitBtn12", its accessible name equals its translated caption, and clicking it still emits closeRequested. It should also check that the Clear Log button keeps its object name "clearLogButton" and its accessible name.